When the editor keeps a recovery copy of unsaved work, there is no way to put that work back into the document. It needs to come back with its text, path, title, encoding and file state, and still show as unsaved. A copy whose text the editor cannot hold should be refused with a message.

The document commands header declares Open and LoadProject, which fill the document from a file on disk. Nothing takes a recovery copy, meaning its text plus a RecoveryInfo, and makes it the document again. Nothing builds that info from a live Document either. I'll declare RestoreRecoveryCopy(ctx, copy) and RecoveryInfoOf(doc, now_seconds) next to LoadProject and include the recovery header. RestoreRecoveryCopy follows the same shape as LoadProject: it refuses too-long lines with LongLineMessage before touching the buffer. It differs in one way. The work was never saved, so it sets the changed flag to "yes" rather than leaving it clean.

The copy's text can't be assumed to be valid UTF-8 with CR LF endings. If it is, I load it as it is. Otherwise, bad bytes become U+FFFD and a lone CR or LF becomes CR LF. Measure the longest line before changing anything.

A test should pin down four things:
- path, title, encoding, disk state and the modified flag all come back;
- an untitled copy gets the Untitled title and no disk state;
- mixed line endings and invalid bytes are converted;
- a line longer than kMaxLineLength shows a message and leaves the buffer untouched.